When someone sets the GL driver's shader-cache variables to values the driver reads as "no", or does not recognise, the program misreads them. A disable variable set to "false" makes the program leave the cache alone, even though the driver keeps it on. An unknown value for the single-file switch makes the program reserve the wrong kind of index. Either way, an index's blocks go unreserved, and a disk that fills during the run kills the program. The program should read these settings exactly as the driver does, so that its reservation always matches the cache the driver actually uses.

Today the EGL glue works out the driver's shader cache by itself, in two places that share some helpers. `CacheLeftToThePerson` treats `MESA_SHADER_CACHE_DISABLE` or `MESA_GLSL_CACHE_DISABLE` as off whenever either is set at all, whatever its value. `DriverSays` counts a variable as yes whenever it is set and is not one of "0", "n", "no", "f" or "false". `DriverCacheBase` walks the directory variables, then the home folder. `DriverCacheFilesUnder` picks the folder and index list for the chosen kind of cache. Both `prepareDriver` and `ReserveIndexesTheDriverMade` rebuild this picture from those pieces.

The problem is that this reading is not the driver's. With `MESA_SHADER_CACHE_DISABLE=false`, the driver probably keeps its cache on, yet we return early and reserve nothing. Then a disk that fills mid-run kills us when the mapped index is touched. With `MESA_DISK_CACHE_SINGLE_FILE` set to a word the driver does not know, `DriverSays` says yes. We reserve indexes under the single-file folder while the driver writes its ordinary index, so we reserve the other kind's index and die the same way. Every decision downstream rests on agreeing with the driver, so the parse has to match it exactly, values it does not know included.

I want one place that reads the driver's settings as the driver does and answers three questions: is the cache on, which kind is it, and where are its folder and indexes. That is a small type, `GLDriverShaderCache`, with a static `read()`, the accessors `on()`, `kind()`, `folder()` and `indexes()`, and a `turnOff()`. The two call sites in this file then shrink to asking it. `prepareDriver` returns when the cache is off, checks the folder with `CacheFolderRefusal`, and reserves each index until one refuses. When one does, it calls `turnOff()` instead of setting `MESA_SHADER_CACHE_DISABLE` itself, so the knowledge of how to switch the driver's cache off lives next to the knowledge of how it is read. `ReserveIndexesTheDriverMade` returns unless the cache is on and of the single-file kind. The error messages stay the same, now printing `cache.folder()`. The `pwd.h` and `cctype` includes go, since the home-folder and lowercasing logic moves with the reader. I could have patched `DriverSays` and `CacheLeftToThePerson` in place, but the same rules would then still be spread across two call sites, and the header comment on `prepareDriver` should point at a single authority.

The edge cases need care inside the reader. Disable values the driver takes for no must leave the cache on. Unknown values for the kind switches must fall back to whatever the driver does by default, not be treated as yes. An empty directory variable should still fall through to the next one. The single-file kind keeps its indexes in per-driver, per-GPU subfolders. Before the driver loads, only earlier runs' indexes exist, which is why the second pass after the first context stays. What to do when both the single-file and database switches are set should follow the driver's precedence, and that still needs a look.

Elsewhere, the header comment on `prepareDriver` should describe the choice as read the driver's way. The test harness has to stop the runner's own environment from leaking in. When the driver cache is on, the runs unset every cache variable and then apply only the ones a test passes in.

The test should extend the full-disk-during-run case. It should repeat the render with the disable variables set to a value the driver reads as no, and with the kind switches set to a no value and to a word the driver does not know. Each run must end well, with the cache still on and nothing said on standard error. The existing full-disk-at-start case should keep showing the cache turned off with its message.